The app's incremental downloader and batch URL downloader can't be reached from the shell the way the other tool windows can. The Window menu has no commands for them, and there's no launch preference that brings them up at startup. The image browser, media viewer and movie view already work this way. Users should be able to open a fresh incremental or batch downloader window from the Window menu each time they pick it, and to have either one open on launch. The shell tests should cover both, so the two tools behave like the rest and stay that way.

This file holds the shell tests. LaunchOpensWhatThePreferencesAsk sets the per-tool open-on-launch defaults, launches, and counts top-level windows of each controller type. It covers only the image browser and media viewer today. ToolWindowCommandsOpenANewWindowEachTime goes through the Window menu titles via checkOpens and expects a second trigger to produce a second window. It lists the image browser, media viewer and movie view. I'm wiring the two downloader tools into the app delegate: there are launch checks on kOpenBatchURLDownloaderOnLaunchKey and kOpenIncrementalDownloaderOnLaunchKey, and Window menu actions titled kIncrementalDownloaderMenuItemTitle and kBatchURLDownloaderMenuItemTitle. The tests need to follow.

I'll extend the existing tests instead of writing separate ones. Both tests are already built to cover every tool window, so adding entries keeps the coverage in one pattern. In the launch test I set both new keys to true next to the existing ones and expect exactly one IncrementalDownloaderWindowController and one BatchURLDownloaderWindowController. That pins down that each preference opens one window and not zero or two. For that I include the two controller headers from site-downloader/tools.

The second half of the launch test is easy to get wrong. It turns every tool preference off and expects a single untitled document to appear, because the delegate falls back to a document when no tool window opened. The new keys default to kOpenToolWindowOnLaunchDefault, and I'm not certain that value is false. If I don't explicitly turn the new keys off there, the downloaders could open, set toolWindowOpened, and suppress the document. So I set both to false in that block as well.

For the menu test I add two checkOpens calls using the localized title keys and countTopLevel for each controller. The lambda looks up the action by its localized title. That means the strings for both keys have to exist in the localization tables, or the lookup won't find them, so I still need to confirm they're there. CreateIncrementalDownloaderWindow makes a new controller every time rather than reusing one, which is what "a new window each time" expects. The batch creator probably does the same, and I'll check.